Tests that type into a freshly loaded page are flaky on the offscreen platform. Now and then every key sent to the browser misses the page. The hostile-page suite works around this with a private retry, but the host tests still use a weaker readiness probe. I want one shared, reliable way for any test to load a page it will type into.

Today the test support header declares WaitUntil and Load, and it includes the error display from browser/. The hostile-page suite has its own LoadForTyping. It loads the page, gives the browser focus, adds a keyup counter of trusted events, presses Shift through its key platform, and waits a second for the count to reach one. It loads the page up to five times. The host tests instead press X until a keys array fills, then clear it. That probe types a real character, and it only waits on a page that may never take keys. It never loads the page again. I will move the retry loop into testutil as LoadForTyping, taking the browser, the page and a callback that presses the probe key. Each suite delivers keys differently: the key platform in one, sendEvent to the focus proxy in the other. So the press has to be passed in, not built into the helper.

WaitUntil leaves this file. It is now included from tests/support/testwait.h, and the error display include changes to app/. The comment must say the probe key types nothing, because the page's own key log must stay empty. The host tests then drop their private probe. It is worth checking that a single Shift still registers and that typing "a" yields exactly "a".